In the reset-password wizard, if the new password's update gets no readable answer from the server, the page says the password was not changed, yet the server may already hold it. The page should report what happened: done, refused, or unknown. Otherwise the user cannot tell which password to log on with.

Today StorePassword returns a plain bool. Everything other than a (0, 0) answer collapses to false: a serialization failure, a failed exchange, or a non-zero error pair. validatePage then warns PasswordNotChangedWarning every time. That warning is wrong when the request went out and no readable reply came back, because the server may already have applied the change. I am making StorePassword return changes::Outcome, decided by JudgeErrorPairOnly. A failed exchange is forced to the NO_REPLY error pair, so the judge can classify it.

In validatePage I switch over Made, Refused and Unknown. Made returns true. Refused keeps the existing warning. Unknown shows a new PasswordMayHaveChangedWarning. Both failure cases return false and leave the texts in place, so Next retries with a new salt. A trailing return false covers any value outside the three cases. The new warning needs a translation entry. Tests should check that Unknown shows the new warning and keeps the page, and that only Made lets it advance.